Credential buffers such as proxy user:password and auth strings are cleared with explicit_bzero. That function is not available on every platform we want to build for, so the code does not build there. The wipe-on-clear behavior should stay the same everywhere while the code builds on all targets.

Right now ProxyCredentials::Clear calls ::explicit_bzero on userPass and auth, and the destructor calls Clear. The same direct call shows up across the runtime: wiped string wrappers, proxy route and environment entries, VqDevice teardown and InitProxyVars, and the Base64 scratch buffer in EncodeCredentials. explicit_bzero is a BSD/glibc extension. Some toolchains probably do not provide it, so each of these call sites breaks the build there. Putting an #ifdef at every call site would scatter the platform logic. A single platform::WipeMemory helper keeps one place that picks the right primitive per platform and is still not optimised away.

Here I only swap the two calls in Clear and include the new header. The sizes stay `sizeof` the fixed arrays, so the whole buffer is cleared, not just up to the terminator. The other files get the same substitution. One socket file also stops including POSIX network headers and instead starts a sockets layer before calling inet_pton. That is part of the same portability effort. A test should check that after Clear every byte of userPass and auth is zero.